The print configuration window, like several other forms, exposes its list and all its buttons as public members. Tests and other code reach straight into `DBGridEh6` or `BitBtn2` and couple themselves to the widget layout. The window's controls should become private, so that only the window itself touches them and tests drive it from outside.

Today `TForm_PR_PrintConfig` declares `DBGridEh6` (a `ListView`) and the nine `QPushButton`s, from `BitBtn1` ("编辑报表") to `BitBtn3` ("退出(&C)"), in the public section, ahead of the public slots. The print configuration test uses that: it reads `window.DBGridEh6->listModel()` and `currentRow()`, and the editor helper sets `Edit1` and clicks `BitBtn2` directly. So every rename or re-layout of the form ripples into the tests. I want the pointers to sit in the private section, after `ADOQuery1` and `m_styles`, with their comments kept. The public accessors `styles()` and `selectedStyle()` and the click slots stay as they are.

I am not adding public getters for each widget, because that would only bring the coupling back. The test instead goes through page helpers: `PrintConfigPage` gives access to the list, its rows and the current row, and `EditDialogPage` fills the editor's fields by name and saves. These probably find the widgets by object name, so those names have to keep matching the member names. The same move applies to the verify, grid config, bill config and record edit forms. The base edit dialog moves its `Fields` and buttons to `protected`, because subclasses still need them. The test should still pin the list order, the selection and the column captions and widths through the page helpers.